Piece selection by scarcity needs fast questions of a bit field: where the next set bit lies from a given index, and which index holds the k-th set bit. Today the only answer is a walk bit by bit, which is too slow on large fields. Callers that keep counts derived from a field, such as the picker's counts over the pieces we have, also cannot tell whether bits only arrived since they last looked or some may have gone. They need a cheap way to know this, so they can update incrementally and rebuild only after a possible loss.

The bit field record holds the bytes, the byte length, the size in bits and a running count of set bits. Counting in Recount goes byte by byte and masks the last byte. CombineBytes also goes byte by byte, with a switch on the kind of combine inside the loop. Nothing in the API finds set bits. A caller that wants the first set bit from an index, or the k-th set bit, has to call BitField_Get per index. The scarcity search in the picker does this across whole fields.

I want a forward search and a rank-style search that work a 64-bit word at a time, plus an inline unchecked test for tight loops. The harder need is derived state. The picker now keeps per-piece source counts and has to skip pieces we already hold. If it caches anything about the have field, it needs to know when that cache may be stale. A version number bumped on every change would force a rebuild after each BitField_Set. Gains are easy to fold in, so that is wasteful. Instead I keep a counter, Clears, that goes up only on operations that may take bits away. A reader can then compare its saved value and see that bits only came in. Bits are stored most significant first within each byte, so the word search has to respect that order when it loads eight bytes through memcpy. That is easy to get wrong, so a test should compare against a plain walk.

Deciding which operations count takes care. Clear bumps only when the bit was actually set. ClearAll, Invert, Copy, Except and Intersect bump unconditionally, because working out whether they removed anything costs as much as the operation itself. Load should bump too. Set, SetAll and Combine never do. Counting word by word relies on the spare bits being zero, which ClearSpareBits maintains, so the last-byte mask in Recount can go.

In the tests, the new member changes the aggregate, so the impostor handle in WrongHandle gets one more zero and keeps listing every member. I add a test that sets bits at multiples of 63, at each index with i % 64 == 63, and at the last index. It runs this over sizes 1, 7, 63, 64, 65, 130 and 1000. That covers fields shorter than one word, exact words, word boundaries and the byte tail. For every starting index it checks the next-set search against a linear scan, checks that a search from the size returns -1, and checks every k-th lookup plus -1 one past the count. The count itself must match the number of bits set.

A second test watches Clears after each call. Set, SetAll and Combine must leave it alone. Clearing a clear bit must leave it alone. Clearing a set bit, Except, Intersect, ClearAll, Copy and Load must each move it.